Freeing a large block twice through mem_free can crash the process instead of being reported as misuse like any other double free. A size just under PTRDIFF_MAX, or above it, still reaches the C allocator, and a sanitizer's allocator stops the process at such sizes instead of returning null. The per-thread allocation count also depends on thread-local storage, which is slow or unreliable when the library is loaded late. Every double free should be reported without reading unmapped memory, impossible sizes should give null and count nothing, and counting should stay cheap on every thread.

Today mem_alloc takes size + kRoom from malloc and places the caller's pointer so that a tag sits in the word just below it. The tag is derived from the address, a process secret and the distance down to the C block. mem_free rejects anything mayBeBlock rules out, such as a pointer at a page's start, then reads that word and compares it with the expected tag. Because the tag is cleared on free, a second free usually shows up as a mismatch. The one size check, size > SIZE_MAX - kRoom, only guards against overflow.

The weak point is large blocks. The C allocator maps these separately and unmaps them when they are freed. On a second free, the word below the pointer may then lie in no mapping at all, so reading the tag faults instead of reporting. I don't want to bring back a table for every block, since the header comment explains that the tag exists to avoid exactly that lock and per-block node. So only large blocks go into a table, at or above a threshold (kLarge, 128 KiB). I map them myself with mmap, rounded up to whole pages, so each one starts a page. A small block never does, so the check address % kPage == 0 separates the two kinds without reading any memory. A page-start pointer is looked up in a mutex-guarded map and never dereferenced. If the lookup finds nothing, the pointer probably falls through to the misuse report. The lock costs little next to a mapping, and the C allocator would map these sizes anyway. Under AddressSanitizer I leave large blocks to its allocator, because it keeps freed blocks poisoned and would catch overruns that my own mapping would hide. The table object is created with new and never destroyed, since memory is still freed during process exit.

For sizes, I refuse anything above PTRDIFF_MAX - kRoom. No object may be larger than that, the C allocator refuses such sizes too, and this way a sanitizer's allocator never sees one. A large block is counted only once its mapping and table entry have both succeeded. If the map insertion throws, I unmap the block and return null.

The counter currently uses an initial-exec thread_local pointer to a linked list of slots. A library loaded late either pays a call per use for its thread-local storage or cannot rely on initial-exec at all. Instead I index a fixed array of 256 cache-line slots by a hash of __builtin_thread_pointer(). The fast path is one load to compare the slot's owner and one plain add. When the owner doesn't match, a cold path probes up to 8 slots, claims a free one by compare-exchange, and registers the pthread key so the slot is released when the thread ends. If the key could not be created, empty slots are not taken. A thread that finds no slot falls back to one shared atomic count. Slot counts are never reset, so summing every slot plus the shared count still gives every allocation ever made.

Edge cases: a slot left behind by an ended thread without the key's destructor keeps its count, and a new thread with the same thread pointer simply keeps counting into it. A page-start pointer that is not in the table must not be read. Zero-size and small allocations keep using the tag path.

Tests should check that a large allocation of several MiB is counted, can be written in full, and frees cleanly. They should also check that PTRDIFF_MAX + 1, PTRDIFF_MAX and PTRDIFF_MAX - 16 all return null and count nothing. A further test should free a block twice after sixteen other blocks of the same size have been freed. The C allocator writes over the first words of the first few freed blocks of a size and leaves later ones as they are, so this case checks that the tag is cleared on free and a block freed after them is still caught.